When an iframe registers a callback name through KemoApp.RegisterCppNotifyCppFunc and the iframe is then removed from the page, the registration stays behind. Later native calls to that name still go to the dead frame, and the main page cannot take the name over. A removed frame should release every name it registered once WebKit has dropped it, so that another frame can register the name again and receive the calls. Pages that swap iframes in and out depend on this.

Right now FrameExtension::OnFrameFinalized only clears frame_ when WebKit finalizes the WebKitFrame. Nothing tells the registration bookkeeping that the frame is gone. Any callback names the frame registered stay mapped to it. The name stays taken, so when the main frame registers the same name, calls probably still go to the dead frame or go nowhere.

I want the frame extension to have a hook, an on_gone_ callback set from outside through set_on_gone. Whoever owns the registrations uses it to drop that frame's entries. I won't run the hook inside the finalize notification, because that is WebKit's own teardown of the frame, and touching the registry or other frames there is risky. Instead I move the function into a heap copy and run it from a g_idle_add source on the main loop, which deletes it and returns G_SOURCE_REMOVE. The code that registers names still needs to call set_on_gone with a cleanup that removes that frame's entries. If no hook is set, finalize just clears the pointer as it does today.

The test has the iframe register 'cb' and confirms that a call reaches it. It then removes the iframe. The cleanup happens on an idle source some time after removal, so one immediate re-register might race it. The test therefore loops for up to 50 rounds. Each round the main frame re-registers 'cb' with its own function, the native side calls it, and a 'probe' message is sent afterwards. The probe comes back after any answer to that round's call. The test finally expects 'main-got' to have arrived.